In immediate read mode (SetReadMode with mode 0), a Read on the serial port is meant to hand back whatever bytes are already buffered and return at once, even when that is nothing. Under Wine it does not: with no data waiting, the overlapped read stays pending until the caller's timeout runs out. Callers that poll stall for the full timeout on every empty poll. Immediate mode should return at once with zero bytes on every platform.

Right now SetReadMode sets ReadIntervalTimeout to MAXDWORD and both read total timeouts to 0 when mode is 0, and to 0 otherwise. Read always passes the caller's timeoutMs to Overlapped. On Windows, the MAXDWORD/0/0 combination makes ReadFile complete at once with whatever is buffered. Wine does not follow that: an overlapped read with nothing to take stays pending, so Overlapped waits the whole timeoutMs and probably reports ERROR_TIMEOUT, which callers then see as a failure and not as an empty read.

I can't rely on the COMMTIMEOUTS alone, so the port object needs to remember which mode is in force. I'll add an m_readImmediate member, defaulting to true, and set it in SetReadMode only after SetCommTimeouts succeeds, so a failed call leaves the remembered state matching the driver. In immediate mode, Read calls Overlapped with a timeout of 0 and turns ERROR_TIMEOUT into success. The done count stays whatever Overlapped filled in, which should be zero bytes when the read was cancelled. Any other error still passes through. Blocking mode keeps its current path and the caller's timeout unchanged. The default of true assumes the port starts in immediate mode. I need to check that against the timeouts set when the port opens.

A test should check several things. In immediate mode, an empty read returns 0 with done equal to 0 and does not wait. Buffered bytes still come back. After switching to blocking mode, a read still waits for the caller's timeout. I also need to confirm that Overlapped cancels the pending request before it reports a timeout, so no ReadFile outlives the buffer.